A caller decoding Steim-1 blocks can get back the decoded count, but it cannot tell whether the block's sample-count or final-value checks failed. Those checks only produce a warning, and the message mask may silence it. Callers need a reliable answer about whether a block is sound, whatever the mask says.

Today the internal DecodeBlock compares the decoded count against blockCount and the last value against xn. It warns when either differs. The warning goes through the message machinery, so MessageMask can suppress it. Besides the samples and the block count it returns, the only thing a caller gets back is the decoded count, through SteimDecodeBlockCounted's out-parameter. That count covers one check but not the final-value one, and the caller has no way to learn whether the final value matched. I am replacing the uint32_t out-parameter with a small SteimBlockOutcome struct. It holds the decoded count plus a checksFailed flag, computed as decoded != blockCount or finalValue != xn. The flag is set regardless of whether the message was emitted.

I add a new SteimDecodeBlockChecked entry point instead of changing SteimDecodeBlockCounted's signature, so existing callers stay as they are. SteimDecodeBlockCounted now copies outcome.decoded out. SteimDecodeBlock and SteimDecodeBlockWith pass a throwaway outcome, so their samples, messages and result stay the same. Tests should cover three cases: a good block leaves checksFailed false; a block with a corrupted final value, or a wrong count, sets it true even with warnings masked off; and the decoded count matches what SteimDecodeBlockCounted reports.